When the storage receiver cannot open its listening port, for example because another program holds it, it writes an error line at every attempt. Its sibling is restarted again and again, so the error log fills with the same "Cannot listen on port" message. The failure should be reported once until the receiver listens again or the failure changes, so a real problem stays visible without flooding the log. The receiver should also read the new slot-reclaim limits, idle seconds and minimum bytes per second, from the ini file.

Today RunStorageReceiver builds an AssociationListener and tries listener.open. On failure it returns quietly if a stop was requested. Otherwise it builds a text with the port and the error, adds a hint about administrator rights when the port is below 1024, and always calls LogError with ErrorNumber::DicomNetwork. The watcher now logs only one restart line per episode, but each restarted receiver still logs its own failure, so nothing holds back the repeats. Keeping a counter in memory would not help, because every try is a fresh process. The memory has to persist across processes, so I plan a small ListenFailureNotice backed by a note file at a default path. shouldTell(text) decides whether this exact text is new, and listening() clears the note once the port is ours. Keying on the full text means a different error or a different port is still reported.

Edge cases: the note has to survive a crash, and an unreadable or missing note should err toward logging. listening() must be called only after open succeeds and before the stale part-file clean-up. The stop path stays silent as before.

Separately, LoadReceiverSettings has to read IdleSeconds and MinBytesPerSecond through readBound, the same way as StallSeconds. The listener's reclaim logic uses both, and the settings test already expects defaults of 10 and 1024 and set values of 4 and 300. Tests for the notice should pin down three things: the same text is told once, a changed text is told again, and listening() resets it.